Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. These copies are near-identical but drift: some open in binary mode, some do not. We want one shared helper that all of these tests use.

In this HTTP test file, the Certificates fixture has a private static read() that opens an ifstream without std::ios::binary and streams rdbuf into a stringstream. It uses read() only to join trusted.crt and othername.crt into bundle.pem before pointing SSL_CERT_FILE at it. The CSV, WinDevice, config, download-manager and zip tests each repeat the same code, as readFile, as contents or inline in the config tests, and the zip test also has a writeFile. I am moving all of them onto readFileText and writeFileText from utils/FileText.h, so the local copies go away.

Here that means including the header, calling readFileText for both certificates, deleting read(), and dropping the sstream include. I keep fstream because the bundle is still written with an ofstream. Text mode made no difference on the POSIX hosts that run setenv and openssl, so reading the certificates as raw bytes should leave the bundle unchanged. The shared helper still needs a check that it reads in binary mode, so that the zip and CSV byte comparisons keep working. Its own test should confirm that arbitrary bytes round-trip, including NUL and CR, and that a missing file reads back as an empty string.